The driver comparison between the fast and literal implementations covers the triangle map for every pixel, but not the program's own per-pixel triangle search. A fast point lookup could therefore disagree with the literal one and still pass, as long as the bulk map matches. The comparison should also record the result of searching each pixel on its own, in both modes, as a separate output. Separately, copying the boundary rows that extrapolation adds uses element addresses that reach one past the end of the points array. That copy should be made robust.

Today `Drivers` builds one triangle output. In fast mode `MapTriangles` fills `map` from the pixel coordinates. In literal mode the same vector gets `oracle::FindTriangleLiteral` for each pixel, indexing `xs[k % M]` and `ys[k / M]`. The fast side only ever exercises the bulk mapping, so `FindTrianglePI`, the point lookup the program uses elsewhere, is never compared against the literal search. A bug in it, such as edge ties or points outside every triangle, would go unnoticed.

I'll run the per-pixel search first in both modes: `FindTrianglePI` on the fast side and `FindTriangleLiteral` on the literal side, using the same index arithmetic, and collect the results into a second vector. In literal mode the map and the search are the same thing, so `map` can simply be assigned from the search rather than computing the search twice. The fast side still calls `MapTriangles` under the existing `EXPECT_TRUE`. The output list then carries the "triangle map" element set and a new one labelled after the function. The literal run and the fast run produce outputs with the same labels in the same order, so whatever compares them should pick this up without further work. That still needs a check. I'm keeping the map and the search as separate outputs, not asserting they match each other, so that a mismatch points to which path diverged. The header comment should mention that each pixel is also mapped and searched one by one.

The second problem is the extrapolation copy. `added` is built from `&s->PointsInput[4 * before]` to `&s->PointsInput[4 * s->NumberOfPoints]`. When the points fill the vector exactly, the end index equals its size. Taking `operator[]` there is undefined, and it can trap under checked iterators. When extrapolation is refused and nothing is added, the begin is also at that position. Building the range from `begin()` plus the offsets gives the same elements and stays valid at the end, including for an empty range.

Tests should confirm that fast and literal agree on the new per-pixel search output for every scene kind and seed. They should cover pixels on triangle edges and pixels outside every triangle. The refused-extrapolation case should run cleanly with nothing added.